The protocol JSON reader in the service layer carries its own private routine for encoding Unicode code points as UTF-8. That logic is generic and should not live inside one parser class, where other code that needs the same encoding cannot reuse it. Move the encoding to a shared UTF-8 utility so there is one implementation, without changing how escaped strings decode.

Right now `Reader::text()` handles `\u` escapes by parsing four hex digits. When the value is a high surrogate, it requires a following low surrogate in the range 0xDC00–0xDFFF, or it throws `GiveUp`. It then combines the pair into a code point and passes the result to the member `append_code_point`. That helper branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. Nothing in it depends on `Reader`, and it is buried in a protocol class, so anything else that needs UTF-8 output would have to copy it.

I'm moving it to `morvi/utils/utf8.hpp` as `utils::utf8::append_code_point`. The call site then uses that function, and the member function goes away. The shared version needs the same signature (a `std::string&` and an `unsigned`) and exactly the same byte layout, so decoding doesn't change. That includes the four-byte path for supplementary code points produced by surrogate pairs. Surrogate validation stays in the reader because it is a JSON concern, not an encoding one. A unit test for the utility should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A reader test should confirm that a surrogate-pair escape still yields the correct four-byte sequence.